The copy benchmark times the three picture-copy entries (Data URI, CSS background, HTML image) against a plain select-all and copy at 50 MB. However, the window no longer copies the forms the way the benchmark does. Copying now goes through the text area as an offer that is read only at paste time, and the benchmark still writes each form whole into the clipboard string. It also never measures the UTF-8 hand-over that another program receives. The benchmark should time the forms as the window actually copies them, keep the old write-at-once figures for comparison, and report the UTF-8 hand-over for every step.

Right now `CopyForm` in the benchmark reads the picture from the memo text and builds a QString of the form's full length. It writes the form into that string and puts it on the clipboard. That is the body `app::CopyToClipboard` used to have. It now takes a `TextBufferEdit&` and hands the area a prefix, a suffix and either a range into its own text (`copyRange`, when `Base64Start()` gives a start) or the Base64 view (`copyText`). The area's offer produces the text only when someone pastes. So the benchmark's "copy as ..." rows measure a path the window no longer takes. They also make the forms look slower than the plain copy for the wrong reason: the plain copy defers its work to the paste, and the old form path did all of it up front.

I'll have `CopyForm` take the edit and call `app::CopyToClipboard(*picture, form, edit)`, skipping the call when the text is not Base64, as the old code did. That way the rows match what the menu entries do. I'll keep the old body under a new name, `CopyFormAtOnce`, and add three "at once" rows, so the printout shows what deferring buys at copy time and what it costs at paste time. I could have dropped the old rows, but then there would be nothing to set the new figures against. Calling into the app code directly is better than copying its logic into the benchmark, because a copy could drift from the real path.

The other missing measurement is what a second program gets. The area's offer turns its text into UTF-8 through `utf8Of`, which now builds the bytes from before, text and after in one block. Timing `clipboard()->text()` only covers the QString side. After each paste I'll time `mimeData()->data("text/plain")` separately, from its own start point, so the figure is the hand-over alone and not added onto the paste time. `mimeData()` can be null on some backends, so I'll guard it. I'll hold the `"text/plain"` string outside the loop so building it isn't counted. The results go into a third vector, `bytes`, and print as an extra column with its ratio to the plain copy. The header and row formats have to widen to fit it.

Adding a third vector to `Step` would mean another trailing `{}` in every entry. The entries already carry two empty brace pairs and are awkward to read. Default member initializers (`= {}`) let each entry list only its name and lambda, which also removes the line-wrapping the empties forced. A local `using convert::TCopyForm` shortens the rows.

There are edge cases. The at-once rows never touch the area. Their clipboard text is a plain string, so the UTF-8 hand-over there is Qt's own conversion, which is a fair baseline. Every step clears the clipboard first, so an earlier offer can't serve a later read. The breakdown rows ("the text read", "the Data URI written") don't set the clipboard. Their paste and byte timings read an empty or cleared clipboard and should come out near zero; that is fine, since the benchmark checks nothing. The header comment needs to describe the new column and the two ways of copying.

The benchmark is not a test. The correctness that matters sits in the unit tests. The pieces (prefix, Base64, suffix) must rebuild each form, and `Base64Start` must point into the area only when no blank was left out. In the window test, a copied form must survive typing, deletion, `setText`, and closing the window, and the `text/plain` bytes must equal the UTF-8 of the form.